The check that vets a downloaded element file before it replaces the current one keeps its own idea of which entries count. It carries a private "name does not say DECAYED" rule and, for the three-line form, its own scan for name/line 1/line 2 groups. That copy can drift from what the element loader really keeps, so the check can pass a download that loads as an empty catalogue, or refuse one that would load. The check should judge "holds element sets" exactly as the loader would, for every format. The cut-short and incomplete-last-set reports should stay as they are.

ElementDownloadProblem now decides whether a download holds anything through local helpers. Kept upper-cases a name and rejects it if it contains "DECAYED", and AnyKept applies that to parsed OMM entries, both XML and CSV. For the three-line form it splits the text into non-blank lines. It looks for any position where two lines pass LooksLikeElementLines and the line before them is Kept. Separately, it requires that the final two lines form an element pair. None of this is the loader's reading. The loader passes over stray lines, and a line 1 / line 2 pair without its name line, and it may refuse or filter more than the checker knows about. So the answer to "is there anything here" is a guess at the loader's rules, not the rules themselves.

The fix is to ask the loader itself. I give the element loader an in-memory entry point, LoadElementText, which runs the same reading as LoadElementFile over a string_view, and I test its catalogue's Count() against zero. This works for XML OMM (after the markup-completeness check), for OMM CSV (after the trailing-newline check), and for the three-line form. Kept and AnyKept then go away entirely. Writing the download to a temporary file just to load it would also work, but it adds file handling to what is a pure check on bytes already in memory. Extending Kept to mirror more loader rules repeats the same drift.

One thing the loader cannot answer is whether a three-line download was cut at a line end in the middle of a set. The loader would skip that trailing fragment and report the earlier sets as loaded. So the "last element set is incomplete" check stays, done directly on the text. I find the last line with text by trimming trailing spaces, tabs and line ends. The line before it comes from stepping back over line-end characters, with an empty view when there is none. Then I require LooksLikeElementLines on that pair. This covers CRLF endings and a file with a single line. A whitespace-only line just before the last one is not skipped the way the old non-blank line list skipped it, so that case probably needs a second look.

The loader's in-memory path copies the text into a stream. This is a full parse of a download, which is acceptable for a check that runs once per fetch. With no file name, an open failure cannot happen on that path, and no observer is passed.

Tests should pin down several cases. A three-line file whose only groups the loader passes over must report "it holds no element sets". So must a file whose sets all carry a DECAYED name, so that behaviour is kept through the loader. A well-formed file that ends after a name line, or after line 1, must report "its last element set is incomplete". A valid file with CRLF endings and trailing blank lines must pass. An XML or CSV OMM download that the loader turns into an empty catalogue must be refused.